Several source files have drifted from the project's line-length formatting. Some lines run past the limit and others are wrapped early. The benchmark file's fixed-iteration registration, BM_InstrumentEightVoicesFixed, is one long chained line. I want consistent formatting so the formatter check stays clean and future diffs only show real changes.

In the benchmark file, the fixed-iteration variant of BM_InstrumentEightVoices is registered on one long line that chains Name, Iterations(200) and Unit. That is longer than the project's wrap width. The neighbouring BENCHMARK_CAPTURE for BM_RenderBlock already puts each chained call on its own indented line, so I will break the Fixed registration the same way, one call per line. The other files in this pass mostly show the opposite fault: calls and expressions such as the runLp12 call in processLpI, the kDecimator constants and an expectSameCoefficients call are wrapped earlier than the width needs. Those get rejoined or rewrapped to fit.

This is formatting only. The benchmark keeps the same name, 200 iterations and microsecond unit, so callgrind runs filtered on EightVoicesFixed still match, and instruction counts should compare fine between builds. No test is needed beyond the build passing and the formatter check reporting no differences.